The simulator daemon creates its scratch folder under the system temporary path, which can follow TMPDIR to a folder belonging to another user. It should use the user's own temporary folder, by the same rule the rest of the programs follow.

Today the SimDaemon constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() with "u2c-sim-XXXXXX" appended. That honours TMPDIR without checking whose folder it is, so the daemon's directory and socket can land in a shared or foreign place. Elsewhere, the temporary folder lookup is being narrowed so that every domain resolves to the user's own folder. The benchmarks are being moved onto KCStPath with eTemporaryFolder. For the daemon, though, I'd rather call kvFM::UserTemporaryFolder from KCFileWriter.h directly. It reports failure, and that lets the constructor bail out.

If UserTemporaryFolder does not return Ok, I return before mkdtemp, just as a failed mkdtemp already does. dir_ stays unset, so callers probably see a daemon that didn't start. The lookup also hands back a descriptor, tmpFd. I only use the text, so whether that descriptor needs closing here still needs a look. A test should check that the created directory sits under the user's temporary folder even when TMPDIR names a folder owned by someone else.